When the video source refills its cache at rest, it often runs out of time before reaching the wanted depth, so scrubbing back over nearby frames still stalls on decoding. The refill at rest should be given a longer time budget and fill more reliably. The unused decode-timing bookkeeping on the source should go away.

DecodingFrameSource has a refill budget, kRefillSeconds, set to 1.0. It sits beside kRefillDepth of 16 and kBelowAfter of 400 ms, which sets how long a place must stand before the work at rest goes below it. One second is probably too short for heavy files to decode the pictures needed to reach the refill depth. I'll raise the budget to 1.5 rather than change kRefillDepth or kBelowAfter. The depth is what the cache should hold, and the delay is about feel. The budget is the one value that limits whether the refill finishes. The refill still starts only after the same delay, and a new request should still cut it short, though I need to confirm that in the refill loop.

The members m_decodeSeconds and m_decodes, which count time spent decoding full pictures and the number of such decodes, seem to have no reader that matters. I'll remove them, along with every write to them in the .cpp file, which I still need to find. A test should check that a refill with a slow decoder still reaches kRefillDepth within the new budget, and that it stops when a request arrives.